The plausible-record test generator writes every drawn value through the field encoder and ignores whether that write succeeds. When a value cannot be stored, the test goes on with a record that never held what the generator meant to put there. Later failures then point far from the real cause. Any value the generator cannot store should stop the run at once, with a clear message that says why.

PlausibleRecord walks the columns for a kind and edition. For each column it draws a value: a coded choice, a type packed into a shared byte with the batter position or a 1 below it, or a number within the column's range. It hands that value to EncodeField(kind, edition, value, record, column.kind) and throws the result away. Every value drawn here is meant to have a code or a rule to store it. A silent refusal therefore means the generator and the codec disagree. Tests built on such a record could pass or fail for reasons that have nothing to do with what they check. I switch to EncodeColumn(column, value, record), which takes the descriptor the loop already holds, so kind and edition don't need to be passed again. It returns a Status.

I wrap each call in a small Store helper. On a false Status it prints the reason to stderr and calls std::abort, which needs <cstdio> and <cstdlib>. I abort rather than use a gtest assertion because this is support code that returns a Record, where ASSERT can't return early cleanly. Failing hard is the point anyway. Whether EncodeColumn covers every ColumnKind the way EncodeField did, the type byte included, still needs checking. A useful test runs PlausibleRecord over every profile and grid and several seeds without aborting.